Rebuilding the ledger from past events does not match what the books post day to day for cheques. A cheque typed into the register only for follow-up, not tied to any tenant payment, instalment or contractor payment, still gets a clearing entry when cashed, or a bounce entry when returned, during rebuild. This moves money that no debt ever justified. Meanwhile an issued cheque that pays a contractor and then bounces posts nothing, so the contractor looks settled. A rebuilt ledger should post exactly what live use posts: linked cheques only, and the contractor owed again after a return.

In pastEventSteps the cleared-cheque step accepts any cheque with status 'paid', a positive amount and type 'received' or 'issued'. The received-bounce step accepts any 'bounced' received cheque and posts between accounts 1200 and 1300. No step handles issued cheques that bounce. So a register row kept only for tracking still produces entries on replay. Live posting, according to the intended behaviour, does not post anything for such rows. A rebuild would therefore diverge from the journal that normal use builds, and would probably differ from the balances the rest of the app reports.

The cause is that the filters test the cheque's type and status and ignore whether it is tied to a debt. A received cheque settles something only through payment_id or installment_id. An issued cheque settles something only through contractor_payment_id. I am putting those conditions into the WHERE clauses of the existing entryStatement calls. I prefer this to filtering later in the posting lines, because the entry header and its two lines have to stay in step. Narrowing the statement keeps a skipped cheque from producing an orphan entry. For the issued-bounce case I am adding a separate step with its own reference type, 'issued_cheque_bounced'. Reusing 'cheque_bounced' would mix two different reversals under one reference. It would also break the contractor statement, which looks up the return date by that reference type. The new step uses accounts 2200 and 2100, in the same order as the other two-line steps, so the contractor liability is probably restored from the issued-cheques account.

Edge cases: the new step, like the others, needs a positive amount and a link. Its date falls back from due_date to issue_date. Its currency comes from x.currency_id. A received cheque that was linked later, for example by the new registration pass that attaches older tenant cheque payments, now counts only once it has its link. Before that it posts nothing, which fits the follow-up rule.

Other places have to agree. The contractor statement should show a returned cheque as owed again. The cash calendar should treat a payment by a bounced cheque as unpaid. I still need to check that the live posting paths use the same account pair and reference type. Tests should cover these cases: an unlinked paid cheque and an unlinked bounced received cheque post nothing on rebuild; linked ones post as before; a linked issued cheque that bounces posts one 'issued_cheque_bounced' entry for its amount; an unlinked issued bounce posts nothing.